Saving a segment already reuses an existing file whose name differs only in letter case, such as files made on a case-blind system, instead of creating a near-duplicate. That lookup lives only inside the segment commands, so other save commands, probably the show commands being tested now, cannot share it. The lookup should be available to every file command, and segment saving should keep behaving exactly as it does.

Today the segment commands keep a private helper, ExistingName, in their anonymous namespace. It returns the name unchanged when folder + "/" + name exists. Otherwise it asks TCaseBlindFolder(folder).Match(name) for an entry that differs only in case, and falls back to the name as given. Save and SaveAs both pass the name through it after WithExtension adds ".sec". The later FileExists check and the replace confirmation then run on the path of the matched entry, so typing "star" over an existing "Star.sec" asks about replacing that file and then overwrites it rather than writing a second one. Copying the helper into the show commands would leave two versions to drift apart.

So I'll move it, with its comment, into the shared file-command helpers next to FindListFile and DeleteSelectedFile, and call it ExistingFileName there. It is declared in that header, and the implementation gains the platform/file_io.h include for FileExists. TCaseBlindFolder probably comes from the same place, but I still need to check that. The segment file then calls the shared function in both places and drops its local copy. Its behaviour does not change. The existing segment tests should still pass. A test should also cover the helper in each of its three cases: the exact name, a case-only match, and no match, where the name comes back as given.